Two GUI test suites for the file dialog each carry a private copy of the same helper. It reads the thread's scheduler statistics and returns how long the thread has spent waiting, neither running on a processor nor queued for one. One copy is called WaitedMs and the other ThreadHeldMs, and their comments describe the idea in different words. Both are used to check that the dialog keeps answering while a folder stalls. The measurement should live in one shared place, under one name, so that both tests measure waiting the same way and any fix is made only once.

Today the slow-folder dialog test defines WaitedMs in its slowway namespace. The other suite defines ThreadHeldMs next to its SlowRows table. The bodies are identical. Each opens /proc/thread-self/schedstat and reads two numbers, time on a CPU and time queued for one, falling back to zero for both if the read does not yield two values. It then subtracts both from CLOCK_MONOTONIC "now" and divides to milliseconds. Both tests call it from a 10 ms QTimer beat and record the longest gap between calls as the dialog's worst stall, with a busy machine's time excluded. The two copies disagree only in name and comment, and that invites drift.

I'll move the function into a shared test header, ThreadWaited.h, as test::ThreadWaitedMs, and include it in both files. The test namespace already holds shared helpers such as OwnBoundLimitMs, so a new home isn't needed. I'm picking "waited" over "held" because the value is time spent neither running nor runnable, whether blocked on a folder or idle until the next event. "Waited" says that more plainly. I won't change the behaviour. The zero fallback on a failed read stays, since it makes the value degrade to plain elapsed time rather than break the tests. The shared header needs its own includes for std::fopen, std::fscanf and clock_gettime. I should check whether either test file still needs those includes afterwards.

Every call site switches over. In the slow-folder test those are the beat lambda, the reset before each way.go, and the reset before GetOpenFileName. In the other suite they are the beat lambda and the per-keystroke lastHeld reset in RunSlowRow. The local variable names there (held, lastHeld, longestHeld) can stay. They still read sensibly. I should also search the test tree for any other inline schedstat reader and fold it in too.

No new test is needed. Both suites must build and behave exactly as before: the same longest-gap figures compared against the same limits. That comparison is the check that the shared helper is a faithful replacement.